Clerks find customers, products and manufacturers by a pinyin mnemonic code. Today each row carries only one such code, the one the operator typed or that was made when the row was stored. When that code follows one reading of a character, a clerk who reads the name word by word finds nothing. For example, 白术 is stored as "bs", but someone typing "bz" does not find it. Every stored row, in existing local database files and on servers alike, should also carry a second code made from the name read word by word. Searches should find rows by either code, and upgrading a database must fill in that second code for the rows already there.

The schema upgrade in this file currently stops at version 3. For a local file, UpgradeSchema adds missing tables and indexes, folds duplicate ledger rows in x_jxcb, and then writes pragma user_version. UpgradeServerSchema makes the same steps against the public schema and then records the version in pellora_schema. Nothing there gives x_khmcb, x_spmcb or x_sccjb a second code column. The search side is changing to match on cyzjh, so any database upgraded without that column, or with it left empty, would either fail those queries or leave existing rows unfindable by their word-by-word code.

I am adding a version 4 step. It adds cyzjh with an index to each of the three tables and fills it from the name column: khmc, spmc and sccj respectively. To fill it I use the WordInitials helper from common/hzspell.h, so the upgrade produces the same code the program makes when it stores a new row. I keep the three table/name pairs in one small table, WordCodeTables, so the local and server paths cannot drift apart. The filling lives in a single FillWordCodes function that takes a table prefix: an empty one for SQLite and "public." for the server.

FillWordCodes only reads rows where cyzjh is null. On the server this matters because the step may run again: "add column if not exists" is idempotent there, and a re-run should not recompute rows. The straightforward approach would prepare one update and execute it once per row. Against a remote server that is one round trip per row, which is far too slow for a product table. Instead I batch FillBatch rows, 500 at a time, into a single "update … set cyzjh = case iid when ? then ? … end where iid in (…)" statement with positional binds. I read all rows into memory first and call finish on the select before preparing the updates, so the same QSqlQuery is not used while it is still iterating.

On SQLite, I detect whether the column is needed by counting cyzjh in pragma_table_info for x_spmcb, and do the work only when the count is zero. The alters, the indexes and the fill run in one transaction, and any failure rolls back and returns before the user_version is written. That leaves the file at its old version so the next open can try again. For the column I use TEXT COLLATE NOCASE so matching ignores case like the existing code column. On the server I declare it as citext collate "C". If the fill fails there, I throw PelloraError with a message, rather than silently recording version 4 with empty codes.

An edge case to keep in mind is a row whose name is empty or null. WordInitials will probably return an empty string there, which is fine because the column stays not null and is skipped later. The schema version constant itself must go up to 4 elsewhere, and the code that inserts and edits rows in these tables probably needs to write cyzjh too. The lookup queries are being reworked separately.

Tests should build a database at the previous version, with the cyzjh columns and indexes dropped and one row in each of the three tables. After opening, the test checks that the typed pyzjh is kept and that cyzjh reads, for example, "cqyy" for 重庆医药, "bz" for 白术 and "cczy" for 长春制药. It should also check that all three indexes exist. The same check runs against a server database, and confirms that pellora_schema then records the current version.